Sorting and grouping retime rows is slow once there are many rows. The sort that orders rows by start time, then by kind, compares the kinds through their display labels on every comparison. The grouping step also puts a probably costly field first in its sort key. I want both steps to run noticeably faster on large timelines. The resulting row order and grouping must stay exactly as they are today, because users and tests rely on rows with equal start times being ordered by kind label.

Today `sortRetimeRows` stable-sorts an index vector. When two rows share a start time, it breaks the tie by comparing `retimeKindLabel(a.kind) < retimeKindLabel(b.kind)`. That is a label lookup and a string comparison inside the comparator, run O(n log n) times. Since there are only five kinds, I can rank each kind once by where its label falls: Keyframe, Pulse, Span, Video Clip, Wait. Then I store start, rank and original index in a small entry per row, so the comparator works on a double and an int. I keep `std::stable_sort`, so rows with the same start and kind stay in input order. I give a fallback rank past the known kinds so the switch always returns. The catch is that the ranks copy the label order by hand. If a kind is added or a label is renamed, this table has to be updated to match, and the comment should say so.

In `groupRetimeRows` the index sort compares a tuple from `RetimeGroupKey` that leads with `layerID`. That is probably a string, while start, duration and kind are cheap. I move the cheap fields to the front so most comparisons finish without touching `layerID`. This changes the order of `order` itself, so I still need to check that the code after it only needs equal keys to be adjacent, and that the final order comes from `sortRetimeRows` or something else, not from this sort.

A test should feed rows with equal start times across all five kinds and check they come out in label order. It should also check that ties on both start and kind keep their input order, and that grouping gives the same groups as before for mixed layers and kinds.